The student main menu can only send the decision recap and the period report to a printer. A student without a printer, or one who just wants to check a printout first, cannot see it at all. I want each printout viewable on screen from the menu, with the option to print it or save it as a PDF from there.

FrmMain today has Print Decisions and Print Report buttons that are wired to OnPrintDecisions and OnPrintReport. Those go through the print flow to a real destination. The least risky way to show the same content on screen is to reuse that flow unchanged: run PrintDecisions, or the report's screen layout step, into a RecordingDestination, then hand the recorded printout to a PrintoutViewer. Writing a separate rendering path would let the screen and the paper drift apart. If the print step returns false, because the user cancelled or it failed, no viewer should open.

I'll add a "View on Screen" button beside each print button at the same height, which means the form has to get wider. The view buttons need their own accessible names, since both show the same label, and they also need places in the tab order. Each viewer opens parented to the menu. Tests should check that the viewed pages match the text form page for page.